Report totals can silently come out wrong when amounts are very large. Each row's amount is rounded to whole kuruş in 64 bits, and the per-currency totals are plain 64-bit sums, so an extreme stored amount or a long column of big ones can overflow and print a number that looks believable but means nothing. A printed cheque report must never show such a total. When a total cannot be represented, the report should not be prepared, and the user should get a clear Turkish message saying why. Amounts should also read the same in the grid, the reports and exports.

Today each `ReportRow` carries its amount as a `qint64 cents`. The file's own `Money` namespace produces it with `toCents`, which is `std::llround(amount * 100.0)`, and formats it back with a hand-rolled `format` that groups digits with the locale's separators. `ReportTotals::of` keeps a `QMap<QString, qint64>` keyed by trimmed currency and adds `row.cents` into it. `texts()` then formats each line. Nothing checks range at any point.

There are two failure points. The first is `llround` on a double whose kuruş value lies beyond 64 bits: the result is not something I can rely on, so the row already holds garbage before any addition. The second is the sum. Adding many large but valid values can overflow a signed 64-bit integer, and the wrapped value then prints as an ordinary-looking figure. Both end up on paper as an ordinary number, which is worse than an error.

I don't want to patch this locally by clamping or by summing in doubles. A clamped total is still a wrong total. Summing in doubles brings back the drift that `totalsDoNotDrift` guards against. The export writer also formats money, and the grid should agree with both. So I'm moving money into a shared `domain/money.h` type. It has `Money::fromAmount` returning an optional, `Money::fromCents`, `format()`, and a `MoneyTotal` accumulator that records when an `add` overflows. The local namespace goes away, and `<cmath>` goes with it.

In this file, `ReportRow` gets `std::optional<Money> amount`. It is empty when the stored amount has no 64-bit kuruş value, and it defaults to zero money. `of` accumulates a per-currency record holding a `MoneyTotal` plus a flag for rows that had no representable amount. Each `Line` gains `tooLarge`, which is set when either the accumulator overflowed or a row was unrepresentable. In that case `total` is meaningless, and `texts()` prints `MoneyText::totalTooLarge()` instead of formatting it. I'm adding `tooLarge()`, true if any line is too large, so callers can refuse to build. I'm also adding `tooLargeMessage()`, which is a line break, the too-large text, and " Rapor hazırlanmadı.". The existing ordering stays as it is: one uncoded line when there is at most one currency (a default `Line` when there are no rows), otherwise the stable sort by currency rank. I'm adding `<algorithm>` for `std::any_of`.

Elsewhere, `ReportData::fromDataset` probably needs to fill `amount` through `Money::fromAmount` and leave it empty on failure. The commands or builder that prepare reports still need a look so they check `tooLarge()` and show the message instead of building pages. The amount column text should use the same formatter so rows and totals agree. The test helper moves to `Money::fromCents(cents)` and `.format()`.

For tests, `totalTooLargeIsRefused` should be data-driven. It should cover a single currency whose sum crosses the 64-bit limit, one row with an unrepresentable amount, and a mixed-currency case where only one currency overflows. Only that currency's line should read as too large, the others should still format normally, and `tooLarge()` should be true. A negative overflow case matters too, and an empty row list must still yield one zero line that is not marked too large.